The per-entity paths of the camera pass and the world update are slower than they should be. Every entity they visit is asked whether it is a mesh through a runtime cast. Its world position and hidden state are read through out-of-line calls, and these reads happen many times per entity per frame. Scenes with many entities pay for this every frame. The goal is the same behaviour at lower per-entity cost.

Today UpdateEntityRender, EntityInFrustum, EntityInView and the animate loop in UpdateWorld each use dynamic_cast<Mesh*> on every entity they touch. EntityX/Y/Z and Hidden() are defined in the source file, so each read is a call. That is small on its own, but the camera pass makes these calls repeatedly for every entity. I'll add a virtual AsMesh() on Entity that returns null, and have Mesh override it to return this. Subclasses of Mesh inherit the override, so sprites and the rest still count as meshes, exactly as with the cast. Only Entity needs the Mesh forward declaration.

I prefer this to checking class_name strings or adding a type tag field. A virtual costs one indirect call, and a subclass cannot forget to set it. I'll move EntityX/Y/Z and Hidden() inline into the header with the same bodies: global non-zero reads mat.grid[3], EntityZ negates, and Hidden() walks up parents looking for hide == 1. Their out-of-line definitions have to go. A test should confirm that AsMesh() is non-null for a Mesh and for a class built on it, and null for a camera or pivot. It should also confirm that Hidden() still reports a hidden ancestor, and that the global and local coordinate reads are unchanged.